The open/enter/reopen fuzz target for puzzles only ever types single letters or blanks and assumes a binary puzzle is rewritten in place: same size, with only the entry grid and checksums changing. Puzzles can now hold multi-letter rebus entries and a solving time, and binary files save them after the clues. The target should exercise both. It should confirm that they survive a save and reopen where the format can hold them, and still verify that the header, grids and strings of a binary file are untouched. Otherwise these new save paths go unfuzzed and correct saves get flagged.

Today `EnterLetters` walks the letter cells and calls `SetCurrentEntry` with either a blank or a letter. `Entries` collects each cell's single `entry` byte, and that is all the reopen comparison looks at. For binary files, `CheckBinaryWrite` demands that the written file has exactly the input's size. It then scans every byte and allows a difference only at an entry-grid or checksum position. That matched a save that only seeked into the entry grid. Saving a binary puzzle now goes through a writer that is told whether rebus entries changed and whether the grid is solved, and it can write the rebus and time data after the notes. So the file can legitimately grow or change past the strings, and the old whole-file check would fail on correct output.

I want the fuzzer to drive the new paths. On every cell where `i % 7 == 1` I enter "rb" plus a letter through `SetCurrentEntryText`. The other cells keep the old blank-or-letter pattern, and the rebus case takes precedence where the two rules overlap. Right after each entry I check that `GetEntryText` has length 3, 0 or 1 as expected. I also check that `IsEntryCorrect` agrees with comparing the entry text to `GetSolutionText`. Then I set a solving time of the cell count plus 7, so the time section has something nonzero to carry.

For the write check I narrow the byte comparison instead of trying to parse sections back out of the written file. That would reimplement the writer inside the fuzzer. Everything up to the end of the strings must still be unchanged except entry-grid and checksum bytes. `StringsEnd` computes that end from the marker, `kSolutionGrid`, two grids of `CellCount` bytes, the title, author and copyright lengths plus their three NULs, and each clue's text plus its NUL. It takes the lengths from the open puzzle. This probably relies on the reader keeping the raw string bytes, which it should, since `GetInfo` returns the undecoded `QByteArray`s. The size check becomes "both files reach at least that far". I compute the end while the puzzle is still open, and use the marker from the input.

Reopening needs care, because the formats differ in what they keep. A document stores one letter per square and no time, so the universal check becomes `FirstLetters`, which is the old byte comparison renamed. The full per-cell text is compared only for binary files, and only when `cells * 2 < 0xFFFF`. A larger grid is probably too large for a rebus section, so only the first letters survive. The solving time is compared only for binary files where `GetFilledCount` was positive before closing, because the time is kept once there is progress. I record `filled`, `seconds` and the text entries before the first puzzle goes out of scope.

A few details need watching. The `Entries` helper now returns a `QString` with one line per cell, so an empty rebus entry or an empty cell still takes its own line and cannot shift the comparison. Packed inputs still skip the byte checks. The final assertion stays as it was: reopening and closing must leave the file byte-identical to what was written. That also guards against the new writer rewriting sections when nothing changed, since `rebusChanged_` is cleared on close and after each binary save.

What this pins down is a set of invariants. Rebus text and correctness agree cell by cell. The header, grids and strings of a binary file change only where progress and checksums live. First letters always round-trip. Whole entries round-trip in binary files small enough for a rebus section, and the time round-trips in binary files once some cell is filled. An idle reopen writes nothing.